The floor arrow that points at a machine's cloud keeps restarting its bounce. It aims at the cloud's drawn box, which swells and shrinks with the pulse, and at a place the floor's layout may move later that frame. The arrow should hold steady on the cloud and bounce smoothly.

Today pointFloorArrowAtCloud takes cloud_->drawnBox() whenever the cloud is visible. It falls back to the sprite's box on screen when that box is empty. The drawn box includes the pulse, so its size changes every frame. The cloud's place can also still shift when the floor lays out its clouds. The arrow is re-aimed whenever its target box changes, so it probably restarts its bounce almost every frame. I want the target to be stable. So I first ask the level to lay out its clouds now, so the cloud stands where this frame will draw it. Then I aim at the cloud's pictureBox(), the picture unpulsed, whenever the cloud has a button. A cloud without a button (a bar alone) doesn't pulse, so its drawnBox stays as it is.

The arrow side adds a resting point and an aimed flag, probably to skip re-aiming when the target hasn't moved. layOutCloudsNow needs a look to confirm it is cheap when nothing changed, since layOut should run once per changed frame. A test should check that a pulsing cloud leaves the arrow's target unchanged across frames, and that a cloud moved by the layout retargets the arrow once.